The "garbage after the signature" case in the NSFE header playlist test builds its input with a length longer than the bytes it actually spells out, so it reads past the end of the string literal. The test should use exactly its written bytes so it is well-defined and repeatable.

The case builds its input with QByteArray("NSFE\xff\xff\xff\x7fINFOxxxxxxxx", 24). Counting the literal gives 20 bytes: the four-byte signature, four bytes of length, "INFO", and eight 'x'. There is one terminating NUL after that. Passing 24 makes QByteArray copy three bytes beyond the array. That is undefined behaviour, and whatever those bytes happen to be becomes part of the test input. The case only passes because the parser rejects it anyway. The fix is to give the size as 20, matching the literal exactly. The neighbouring "no DATA before NEND" case already sets its size to match its bytes.

The intent of the case stays the same. The chunk length 0xff,0xff,0xff,0x7f, read little-endian, is far larger than the data, so the header must still be rejected with no playlists. I should confirm the expectation still holds at 20 bytes. The INFO tag and the eight filler bytes are still present, so the rejection should come from the oversized chunk rather than from the input being too short to hold a chunk header.